With Shift held, the angle constraint only applies to clicks made with the mouse on the canvas. Clicks that reach the view handlers another way, such as replayed input, skip it and land off the constraint ray. Every click should snap to the nearest ray from its base point, whatever its source, so replays match live input.

Right now CadWidget's mouse press and release handlers call ctl_.constrain on the world point and emit the already-constrained coordinates. ViewEvents::buttonDown and buttonUp take x and y as given. Anything that calls those handlers without going through the widget never gets constrained. I am moving the constraint into the host. A small helper in an anonymous namespace calls CadControl::constrain and writes the result back into x and y. It runs first in both handlers, ahead of the middle-button drag origin, the InputMode check and CmdButtonUp. The widget then emits the raw world point so nothing is constrained twice. I am keeping the constraint out of every caller because each new input path would otherwise have to remember it.

One detail is that in buttonDown, dragX and dragY are now set from the constrained point, and the constrained point is also what gets delivered. The widget still calls setCursor with the raw point. I still need to check whether constrain is a no-op when Shift is off. A test should replay a buttonDown and buttonUp pair while the constraint is on and check that it lands on the ray exactly like a live click.